When saving settings fails, the launcher's settings panel always gives the same warning: the config file could not be written, and the game may be running. That text is wrong or unhelpful in several cases. The file may be in a text format the launcher cannot edit, such as UTF-16. It may be too large. The player may have marked it read-only. A folder named talvor.cfg.part may be blocking the write. The warning should name the actual reason, say that nothing was changed, and where the player can fix it, say what to do.

Today the Save command in HandleSettingsCommand reads the controls and calls SaveGameSettings. SaveGameSettings returns only a bool, so on failure the panel can only show kSaveFailedText with a warning icon and stay open. The save path already sorts out several distinct outcomes. A file that cannot be read is rewritten only if it is truly absent. The final write can fail for different reasons. All of that collapses into false before it reaches the user. Some of these failures are ones the player can fix once they know which one it is, like a read-only attribute or a stray .part folder. Others the player can respond to as well, like an unknown encoding or an oversized file.

So SaveGameSettings should return a result that carries a ConfigSaveStatus and still tests false when the save did not succeed. The panel then maps the status to a message. Keeping the result usable in a boolean test means the condition in the if barely changes and existing tests that check truthiness keep working. I put the mapping in a small SaveFailureText switch. It covers kUnknownFormat, kTooLarge, kPartFolderInTheWay and kReadOnly. kNotWritten, and kSaved which never reaches this path, fall back to the existing generic text, since the file being held open by the game is still the likely cause there. Every one of these is something the player can respond to, so MB_ICONWARNING stays the same for all of them rather than varying the icon. Each new message says "nothing was changed" so the player knows the file is intact.

A panel test should put each on-disk shape in place: an oversized file, a .part folder, the read-only attribute, and an unknown encoding. It should then check that the exact message text appears with the warning type and that the panel stays open. The fixture's TearDown must clear the read-only attribute and remove the .part folder so one case cannot leak into the next.